Loading the settings file cannot tell a caller why an existing file failed to read. An unreadable file looks the same as a missing or broken one: all read as empty. Callers need the read error, so they can warn rather than silently carry on with defaults or later write over the user's settings. A missing file should still count as no error.

Today `load` opens the path with `open`, reads it in chunks up to `kMaxStoreBytes`, and returns an empty `Store` on every failure. An open failure, a read error, an oversized file and a parse failure all look the same. I am moving the body onto the shared `file::readWhole`, which hands back an errno-style code. So I can expose that code through an optional `int* readError` out-parameter, defaulting to nullptr so existing callers keep compiling unchanged. I don't change the return type to a status-plus-store, because every call site would have to change. ENOENT maps to 0, since an absent file is the normal first-run case. A file that reads but fails to parse also reports 0: it was read, it is just broken. The export macro header now comes from `core/export.h`, like the other headers.

Tests should cover four cases. A missing path gives 0 and an empty store. An existing but unreadable path, such as a directory or a file without read permission, gives a nonzero code and an empty store. Malformed content gives 0 and an empty store. A valid file gives 0 and its values. What an oversized file reports depends on `readWhole` and still needs a look.